When a job prints both sides of the sheet, each side can have its own shift. Today the form is placed only by the loader's origin (swapped in landscape), so the shift of the side being drawn is ignored. The form should move along its own axes by that side's shift, in portrait and in landscape alike, so each face lands where it is configured.

PaginaPontos describes the current job's page: the size in points, the height in inches that the rule uses to turn y upwards, and the form origin xtop/ytop, which are exchanged in landscape. They are always derived from the device variables as the loader left them. The origin covers only that form position. It does not take in the shift of the side being drawn, so faces with different shifts come out at the same spot. I am folding that shift into xtop/ytop inside PaginaEfetiva, subtracting it along the form's own axes. Because the shift follows the form, it is applied after the landscape exchange, not before. Its value is probably kept in points or as a double, and the page size is already double, so I am widening xtop/ytop from float to double to avoid losing precision in the subtraction.

Callers that read xtop/ytop as float need checking. PaginaEfetiva has to know which side is current, and a later batch must still start from its own values, not from an earlier batch's adjusted ones. A test should cover front and back with different shifts in both portrait and landscape, plus two batches in a row, confirming the second does not inherit the first batch's shift.